Reading a finish is slow, and slower the longer the recording. Before any lane is judged, every frame of the recording is decoded to build the whole finish strip. Each lane then decodes its frames again with its own decoder, so frames that neighbouring lanes share are decoded several times over. The field click times also read each frame twice, once per field. Reading a finish should take time in proportion to the boats crossing, not to the length of the recording. It should give the same lane readings, dead heats and refusals, and use bounded memory.

Today Read_finish builds a Finish_strip from the source with all workers and waits for the whole of it with Wait_whole. That decodes every frame of the file. Only then does Strip_crossings look for each lane's stretch on the finished picture. Read_lanes then gives each thread its own Lane_reader, and each of those opens its own file handle and decoder and keeps its own decoded frames. So a frame near a close finish is decoded once for the strip and again for every lane that wants it. Take_field_times walks field by field and calls Read_Frame for each one, so both fields of a frame cost two reads. It does cache by field, but the cache never helps the second field of the same frame.

The strip does not need every frame to find where boats cross. I will let a crossing search build the strip from frames a step apart and fill in around the crossings, working through a shared Frame_store. The store keeps a bounded number of decoded frames; I am starting with 64, which should cover the looks near the crossings of a 9-lane heat. Each worker gets its own Frame_store::Decoding made from the source, and the lane readers use the same store and decodings, so a frame decoded by the search or by one lane is there for the next. Because the search reads frames 1, 1 + step and so on, the lane reader can take its water frames from those, so it is given search.Step(). The search is also given the Finish_strip_line I build here, so lane samples are computed from strip_line rather than strip.Line().

Caching pays off only if lanes read side by side want the same frames at about the same time. So Read_lanes orders the jobs by the stretch's first_field, using a stable sort and putting lanes with no stretch last. It writes each result back to the job's own index, so the order of reading.lanes is unchanged. Run_parallel hands out the indices. Each worker makes its Lane_reader lazily on its first job, since the reader's decoding belongs to that worker's thread. I could have kept the per-reader decoders and only shared a cache, but then the search and the lanes would still decode separately, which is the main waste.

For the field times, I first gather the set of frames every job needs. I keep the clamps to field 1 and to 2 × num_frames, and map field f to frame (f + 1) / 2. Then I read each frame once and take both fields, storing field 2·frame − 2 + field. Each job copies the slice of that map between its bounds with lower_bound and upper_bound. The neighbouring field of an edge frame therefore never leaks in. One edge case: if field 2 throws after field 1 was taken, field 1 is still kept, which is fine.

Other things change with this. Open_File now reports its problems in its returned outcome, so the problem handler lambda goes. The unreadable test has to count only frames the search actually put, as Unreadable() against Put_count(), not the whole file. Strip_crossings must treat fields not built as standing in with the built field before them, which is probably done elsewhere already. Progress reports 0.5 after the search instead of 0.6.

Tests should pin down several things. The same recordings should give the same stretches and lane readings as the full-strip approach, within a field. field_ms should hold exactly the fields in each job's window, including at the first and last frame of the file. Lanes with no stretch should keep their place in the output. A recording with mostly undecodable frames should still be refused.